The caption's system-menu box does nothing except close the window on a double click. A single click should open the usual system menu below the box, and the keyboard should be able to open it too. The menu should be a proper menu that floats over everything. It should stay off the taskbar, leave keyboard focus with its owner, and highlight items as the pointer passes over them without a button held. A double click on the box should still close the window. Without this, programs that expect Restore, Move, Size and Close from that box have no way to reach them.

Today the SDL backend handles the system-menu box inside TranslateMouse. On a button press over FramePart::SYSTEM_MENU with two or more clicks, it pushes a CLOSE event, and a single click does nothing. Motion events are dropped unless the left button is held, because until now moves only mattered for drags. Create makes every window borderless and hidden. It calls SDL_SetWindowModalFor against the owner whenever the window has one.

The window core is taking over the box. When a press lands inside the system box and no window has the capture, it opens the menu on a single click and closes on a double click, so the CLOSE shortcut in the backend has to go. Otherwise a double click would both post CLOSE and reach the core. Keeping the decision in the core also means one hit test, shared with the frame drawing, instead of the backend's separate frame-part test. What the backend still needs is to host the menu window well. When host.state.popup is set, I add SDL_WINDOW_POPUP_MENU and SDL_WINDOW_SKIP_TASKBAR, so the menu lies outside the window manager's care and doesn't take the keyboard. I also skip SDL_SetWindowModalFor for popups, because making a menu modal for its owner would fight that focus behaviour.

For hover highlighting, the core routes all mouse events to its input owner while a menu runs. Those moves never arrive, though, because the backend filters button-less motion. The fix is to let motion through while any popup host is visible. A MenuShown helper scans windows_ for an entry whose state is both popup and visible. Tying this to the menu's own visible flag, rather than tracking open and close separately, keeps it correct when the menu hides after a choice or Escape. The scan is linear per motion event, which is fine for the few windows there are.

Tests should check that a single click on the box opens the menu and a double click closes the window without an extra CLOSE. Pointer motion with no button held should move the highlight only while a menu is visible. The menu window should not become modal for its owner.